In the tooling page's tool grid, a right-click on a row should show that row's information without touching the job's chosen tool. Today a right-click opens the information for the current row, or for the saved grid row if there is none, rather than the row under the pointer. It also highlights that row, and the press can flag a tool selection as pending. A user who only wants to look at another tool can end up changing the chosen tool. The right button should show the information for the row under the pointer and nothing else.

Today the grid uses Qt::CustomContextMenu, and customContextMenuRequested is wired to ShowToolInfo. ShowToolInfo ignores the position it receives. It takes the current index's row, falling back to ToolGridRow, and then calls selectRow on it inside m_inChoice. The event filter is installed on grdTools itself and sets ToolSelectionPending on any MouseButtonPress. But mouse presses on an item view reach its viewport, so that check probably rarely fires. More importantly, the right press also goes through the view's normal mousePressEvent, which can move the current index and selection, and the current-changed handler then calls ChooseRow. So the information is tied to the selection, and looking at a row can choose it.

I want the right button never to reach the view's own press handling. So I'll install the filter on grdTools->viewport() as well. There I treat MouseButtonPress and MouseButtonDblClick together: a right-button event is consumed by returning true, and only the press opens the info window, at the event's position. A double right-click is swallowed so it doesn't open a second window or select anything. Left presses on the viewport still set ToolSelectionPending. The context-menu signal is no longer needed, so I'll set PreventContextMenu and drop that connection. Otherwise the context menu event would still go somewhere after the press. ShowToolInfo then uses rowAt(position.y()), which returns -1 below the last row, and the existing range check already covers that. The selectRow and m_inChoice lines go away, since the info window should change no state.

The test should stop emitting the signal and instead send a real right-button press to the viewport at the centre of row 1's visual rect. It should check that the current row stays 0 and that the frmInfo window appears. That needs QMouseEvent included in the test.